Opening a DVD folder or image trusts the disc completely. A damaged or hostile IFO file or UDF directory can crash, hang or exhaust the memory of the whole program while the disc is parsed. Title numbers that make no sense are also used as read. The error messages are too coarse as well. A file that simply could not be read, and an ISO 9660 image without the UDF file system that DVD players need, both come out as "no disc". A broken disc should end in a clear error, never take the program down, and each case should get its own message.

Today `TDisc::Open` locates the disc and opens a libdvdread reader in our own process. It then calls `ReadTitleTable` and `AnyTitleScrambled`, and for an image it reads the volume label, falling back to the file's stem. Every structure libdvdread parses, the IFO files and an image's UDF directory, is parsed right here. If the library crashes, loops or allocates without bound on malformed input, it takes us with it. Whatever title table comes back is used as is, even when its cells point past the end of the VOBs.

I can't fix libdvdread, so I want the parsing out of our address space. I'll run it in a child process through `CallIsolated`. Any failure there, whether a crash, abort, non-zero exit, timeout, oversized reply or too much memory, becomes an empty optional. The child opens the reader, reads the title table, checks scrambling and, for an image, the label. It then replies with a one-character tag and an encoded `TRawDisc`. 'N' means no reader could be opened, 'U' means the title table was unreadable, and 'D' is followed by the encoded disc. In the parent, 'N' maps to `kNoDisc`. Everything else that is not a 'D' that decodes cleanly maps to `kDiscUnreadable`, including a missing reply. Decoding is where the numbers get checked. For an image I bound it by the image size in blocks from `stat`. For a folder, or when `stat` fails, I pass -1, meaning no image bound.

I could also ship the VOB data through the pipe, but that is the bulk of the disc and needs no parsing. Instead the parent opens its own reader after the checks pass and only does block reads inside cells the decoder has already validated. Raw titles become `TDiscTitle` in the parent via `LayOutTitles`, so the structure we depend on is built only from checked data. The label fallback to the stem moves to the parent as well, since the child only knows whether the image had a label at all.

`AnyTitleScrambled` has to change to feed the decoder. It now records `DVDFileSize` as `vobBlocks` for every title whose VOBs open, so it can no longer stop at the first scrambled one. It keeps a running flag and skips further pack checks once the flag is set. It works on `TRawTitle` chains, so it checks the first cell marked as played rather than `cells.front()`. The first-sector check per title set stays the same.

Locating an image also opens libdvdread on the UDF directory, so `LocateDisc`'s image path needs the same isolation. It also needs a way to report that a file could not be read. `LooksLikeDisc` gains the optional `readFailed` out-parameter to pass that along. When locating fails, `Open` picks `kReadFailed` if a read failed. Otherwise it uses `kImageWithoutUdf` when the file is an ISO 9660 image without UDF, and `kNoDisc` in every other case. The header comment on `Open` should list the new messages.

Tests should pin down that `CallIsolated` returns its reply normally and nothing for a crash, abort, `_exit(1)`, a child that is too slow, a reply over the length limit, and excess memory. The memory case gets skipped under the address sanitizer. The wire format should round-trip a small disc. It should reject a cell past the VOBs, a backwards cell, VOBs larger than the image, a chapter pointing at a missing cell, title set 0, and bad audio rate, bits or channel counts. It should also reject a title count as large as 100. `Open` should produce each error message for its matching input.